The unit tests for literal rendering and keyword-argument editing mix readable, table-driven examples with seeded random tests. One builds thousands of random literals and checks that each reads back unchanged. Another builds thousands of random `config(...)` calls in many layouts and checks each set and remove edit. Their failures print a generated input rather than a named case, and they carry a lot of helper code. I want this file to hold only the deterministic example tests, with includes and constants trimmed to what those tests use. Every named case should still pass unchanged.

Right now the file has two kinds of tests. The first kind is the example tables: RenderLiteral.WritesJinjaSource, the deep-nesting test, and KwargEdit.SetsAndRemovesInTheLayoutOfTheCall. Each one pairs an input with its expected text. The second kind is seeded generators. LiteralGenerator uses std::mt19937 with seed 7331 to build nested strings, integers, finite doubles, booleans, None, lists and dicts. RenderLiteral.ReadsBackAsTheSameValue renders 3000 of these with both quote characters and asserts that parse_literal gives back an equal value. KwargEdit.EditedCallsReadBackAsExpected uses seed 99 to build 2000 config calls. These vary single or multi-line layout, "\n" or "\r\n", tab or space indent, leading or trailing commas, and "=" or " = ". It then checks set_kwarg and remove_kwarg through a config_args helper, and also checks that no bare line feed appears after "\r\n" input.

The reason for the change is what these tests are. Both are property-style checks with generators and pick-based branching, so they read very differently from the table tests around them. When one fails, the message shows a random call or literal, not a named situation, and someone has to reduce it by hand. I want this file to say plainly, case by case, what rendering and editing do. Random exploration, if it is still wanted, probably belongs somewhere other than these example suites. I have not decided where, and that still needs a look. The companion test files are being trimmed in the same spirit: their random tokenizer test and some of their example cases are being dropped too.

I could keep the generators and lower the round counts, or hide them behind an opt-in switch. Either way the helper code stays in the file, and the readability cost stays with it. So I am removing both random tests outright, together with everything that exists only for them. That means the LiteralGenerator class, the ArgTexts alias and the config_args helper.

Cleanup follows from that. kMaxInt is used only in LiteralGenerator::integer, so it goes. kMinInt stays because the table tests still refer to it. Among the includes, <random> was only for mt19937, <cmath> only for std::pow and std::isfinite, <cstring> only for std::memcpy, and <algorithm> only for the std::find_if in the kwarg test. All four can go. I keep <optional>, <string>, <string_view>, <tuple> and <limits>, because the remaining tests use std::optional, string views, tuple-structured case tables and numeric_limits. Before building, I need to grep that none of the removed names or headers is still reached from the remaining code, since an unused-include cleanup that drops a needed header breaks the build on some toolchains only.

On edge cases: the generator's note that kMinInt reads back as a double records real parser behaviour. Once the generator is gone, that note goes with it. If the behaviour matters, it should live in a named case in the render or parse tables, and I should check whether one already covers it. The same goes for the layouts the kwarg test explored: "\r\n" endings, tab indents, leading-comma lists with an appended key, and trailing commas kept or dropped. I should check that SetsAndRemovesInTheLayoutOfTheCall still has an example for each layout the project cares about, and add rows where one is missing.

For verification, the remaining tests should pass exactly as before, because nothing they exercise changes. What they must keep pinning down is the exact rendered Jinja source for each literal shape and quote choice. They must also pin the exact text after set_kwarg and the optional result of remove_kwarg for each call layout in the table.